Every printer-data call on a printer handle first checks that the printer still exists. Today that check loads and copies the printer's whole record, then discards it. The same happens again after the store lock is taken in the set and delete calls. These calls are frequent, so this copying is wasted work.

I want a cheap way to ask whether a printer exists. It must give exactly the answer the full load gives: a printer whose add is still at work or has died is not there, and a printer this process is adding is there.

Right now the data paths (`DataTarget`, `SetPrinterDataW`, `DeletePrinterDataW`) fill a local `PrinterRecord` through `LoadPrinter` only to learn whether it succeeded. `LoadPrinter` first calls `PrinterAddState`, which builds the marker path through `AddMarker`, and that calls `PrinterFolder(id)`. If the state is `kNone` or `kOwn`, it then calls `LoadPrinterRecord`, which copies the record out. So each check builds the folder string more than once and copies a record nobody reads.

I'll add `HasPrinter(id)`, declared next to `LoadPrinter`. It builds the folder once and passes it to the add-state check. For that I split `PrinterAddState` into a file-local `PrinterAddStateIn(id, folder)` plus a thin public wrapper, and give `AddMarker` a sibling `AddMarkerIn(folder)`. The public signatures stay as they are, so existing callers don't change. For the record itself I call `LoadCached<PrinterRecord>` on `folder + "/printer.txt"` with `'P'` and `ParsePrinter`, and keep only the shared pointer, so nothing is copied. I still need to confirm that these arguments match what `LoadPrinterRecord` uses. If they differ, the two functions could disagree about the same printer. I also check `p->id == id`, so a record that names a different printer counts as absent. I could have let `LoadPrinter` accept a null output pointer instead. That would still run through `LoadPrinterRecord` and mix two purposes in one function, so a separate predicate is clearer.

The add-state rules have to match exactly. `kAtWork` and `kDied` must give false, and `kOwn` must give true, because the adding process writes data before its add finishes. If the marker can't be opened for any reason other than ENOENT, the state is still "at work", and that stays unchanged. Only a load result of `LoadResult::Ok` counts as present; a missing or unparsable file does not. Callers then use the handle's `printerId` directly instead of `p.id`, which is fine once `HasPrinter` has checked the id.

While I'm in this file I'll make two small allocation changes. `SplitTabs` reserves a few slots up front, which covers the common short records in one allocation; job records have more fields than that and will still grow. `UnescapeText` reserves `s.size()` units, since each output unit comes from at least one input byte.

Tests should check that `HasPrinter` and `LoadPrinter` agree in every case: a plain printer, a missing one, a deleted one, one with an add at work in another process, one whose add died, and this process's own add. The data calls should return `ERROR_INVALID_HANDLE` when the printer is deleted while the lock is awaited. Escaped text should round-trip unchanged, and tab splitting should behave as before for records with both few and many fields.